A file or title status item can be cut off by the poll's time budget partway through. Its steps then finish in a later poll, after the player may have moved to another entry. The variable must never show, even briefly, the text of an entry the player has already left. It should still end on the current entry's text.

Today a text item such as TrackFileVar takes three steps: the current index, the playlist length, then that entry's text. The code assumes all three happen in one poll, since the polled entry is only trusted within a single poll. When the budget runs out after the current index is asked, the remaining work carries into the next poll. If WAC_SetPlaylistPosition moves the player in between, the answer can belong to the old entry and may be written for a moment. The existing test only advances 1000 ms and checks the end value, so a passing stale write goes unnoticed.

My fix is a fourth step, used only when the steps were split across polls: ask the index again and write the text only if it still matches. Otherwise the item is dropped, and the next round fetches the right entry. I prefer this to restarting the whole item each poll. A tight budget could cut the item the same way every time, and the value might never be written. For the same reason I will not keep the old entry across polls. Ask therefore needs a three-way result (more, write, drop) instead of a bool, and the step tables have to count four text phases. The test should advance 250 ms at a time for 12 polls, check that "C:\First.mp3" never appears, and still end on "C:\Second.mp3".